The scheduler starts a worker pool of max_parallel_ threads even when a task graph holds fewer tasks, so small plans spawn threads that can never have work. The pool should be no larger than the number of tasks, to avoid creating pointless threads on every planned turn.

Right now TaskScheduler::run builds WorkerPool with max_parallel_ threads regardless of graph.tasks.size(). A worker runs one task at a time, and each task is submitted once, so at most n tasks can be in flight. Any thread beyond n sits idle for the whole run and still costs a start and a join. I'll cap the pool size at the smaller of max_parallel_ and n. I use max(n, 1) so an empty graph still gets a pool of one thread rather than zero, in case the pool does not accept zero. Whether run already returns early for an empty graph still needs a look. The arithmetic goes through size_t, with max_parallel_ cast across, and comes back to int. The result can't exceed max_parallel_, so the narrowing is fine.

This alters no ordering guarantees beyond the fact that fewer threads now exist. A test that assumed a particular start order among independent tasks, such as the dependent-task test, should assert the set of instructions and that the dependent task starts last, not which request slot each one lands in. I need <algorithm> for std::min and std::max. A test could check that a graph with fewer tasks than max_parallel_ still completes every task, and that an empty or single-task graph works.